When a connect fails, the connection dialog only shows the generic text: "Cannot establish the connection!" or "Cannot initialize RPC. Try to change the TCP Port of Quorvel". The user cannot tell which address or port was tried, or what the system said went wrong. The dialog should keep that text and add a second line saying what failed and why. Examples are "127.0.0.1:4000: Connection refused" or "Local port 12988: Address already in use". With that line the user can fix the record or the port setting without guessing.

Today the dialog's error handler takes the string id that came with UM_CONNECT_ERROR and sets the status label to QvString(wParam). That is all it has. The connect procedure's outcome carries a result code and a text id. It has no record of the endpoint that was tried or the socket layer's reason. So the dialog cannot say more than the canned text, even though the worker's OpenRemote call failed for a concrete reason.

The outcome needs a detail string, and a way to combine the text and the detail into the message the user sees. The worker has to catch the socket error of the failed open so the reason is in the system's words. When no socket error was noted, the reason falls back to what the result code means. The detail for the local-port case names the port the link listens on. The procedure only gets the document through IConnectionDocument, so that interface needs a way to report the local port. The real document and the test's wrapper document both have to implement it.

In the dialog, I would rather not encode a string in the posted message. wParam is a number, and the message crosses threads. Instead the procedure's thread stores the full message in the shared state under its lock before it posts. The UI thread reads it back under the same lock. If the stored message is empty, the dialog falls back to the string id, so the old behaviour stays as a safety net. The CLI can use the detail too, in place of its hand-built name and address.

The tests should pin down the exact text. For a closed port, the status becomes the connect text, a newline, then "127.0.0.1:<port>: Connection refused". That means the test has to keep the port string it got from ClosedPort instead of passing it straight into the record. For a taken local port, the status is the RPC text plus "\nLocal port <port>: Address already in use", with the port read from the listener that holds it.